When a client's receive reads fewer bytes than its buffer holds, it still loops and calls recv again, only to get EAGAIN. That costs one system call per receive. The receive should stop as soon as a short read shows the socket is empty, and it must still report a peer close on a later call.

Today transport_client_receive loops on recv into client->base.buffer. For each positive read it hands the bytes to the callback and continues. It leaves the loop on n == 0 (connection failed), on an aborted callback, or when a later recv reports nothing queued. On a stream socket, a read that returns less than sizeof client->base.buffer means the kernel had no more bytes queued. So that extra recv nearly always just returns EAGAIN, a wasted call on every receive. The server side is getting the same treatment through its drained-versus-more outcome. I want the client to match it.

My fix is to return TRANSPORT_ERROR_NO_ERROR right after the callback whenever n is short, and to keep looping only when the buffer came back full. One edge case is a FIN that arrives behind the data. It won't show up in this call, but the socket stays readable, so the owner's next wait and receive see n == 0 and report CONNECTION_FAILED. A test should check two things: a payload larger than one buffer arrives whole in a single receive, and a close sent right after some data is reported by the following receive.